The printed-form benchmark still builds its sample input through the old catch-all application state. That state carries the structure, the municipality, the period strings and fixed message texts all in one place. The rest of the code is moving to an object that describes just the report that is open. Until the benchmark moves with it, it cannot keep building against the same model the editor uses. It should produce the same printout input as before.

Today the benchmark's `input` helper creates an `AppState` and fills it through `test::LoadSampleState`. It then reads `xmlStructure` for the form and the grid, and passes `Obshtina.Name`, `sPeriod` and `sNote` to `PrintoutFromGrid`. After that it repeats the sample rows up to the requested count. The shared test helper now takes an `OpenReport` instead. It fills `municipality`, `period`, `document` and `structure`, and the structure is held behind a pointer. So the benchmark has to change with it.

I'll switch the helper to an `OpenReport` and dereference `report.structure` for both the `ReportModel` and `ReportGrid`. The municipality name comes from `report.municipality.name`, and the period string from `report.period.text()`. The footnote is no longer per-state data. It becomes the fixed `msg::kNote`, which is what the editor and the shared printout helper now pass too. That means the includes change to `core/OpenReport.h` and `core/Messages.h`. The row-repeating loop stays as it is.

One thing still needs a look: that `period.text()` gives back the same "MM / YYYY" form that `sPeriod` held. Otherwise the header cells would differ, and the timings would no longer compare to the spreadsheet-writer baseline. A test of the shared sample printout could pin the municipality, period and note cells.